When a restored copy can't be confirmed on disk, the error says the copy is "dans « … »" and "y reste", but the quoted path is the file itself, not its folder. The sentence should name the copy by its own path and say it stays where it is.

The test ACopyTheDiskDidNotConfirmIsToldWhereItIs builds the expected path as t.dir / "disk" / source.filename(). That is the restored file, not the destination folder. The message puts that path after "dans", and "elle y reste" then points back to it. A user reads this as the copy sitting inside a file. The fix is in the wording, not the path. The full file path is what a user needs to find the copy, so I keep it and change the sentence around it. It becomes "La copie restaurée « … »", and "elle y reste" becomes "elle reste à son emplacement". The rest of the text stays the same.

The message is probably built in the restore command's source. That string has to change with the test. I still need to check whether other messages reuse the same "dans « … »" phrasing for a file path. The test compares the whole error text exactly. It also checks that the index is unchanged and that the blob still exists, so the item stays in the vault.